Removing a user's share blocks the program: every file, folder and the share itself is removed in one go, and a share with a very large number of files keeps the event loop from running until it is all done. I want a way to ask for such a removal to happen in the background instead, in short pieces with the application staying responsive between them. Handlers must still hear each removal one by one, in order, as they do today, and what the removal leaves unreached must still be collected at the end.

Today SharedFoldersManager::RemoveShare takes the share's folders, removes their files newest first, then the folders newest first, then the share, and finally calls d->RemoveDisconnectedItems(). All of it runs inside one call. The newest-first order is deliberate: items many files link to, such as a bitrate or the share, then lose the last entry of their link lists each time instead of shifting the rest. The cost is simply that the whole tree goes in one uninterrupted stretch.

I want the store itself to own a deferred removal, since the slicing, the handler notifications and the final RemoveDisconnectedItems all belong there. I plan a RemovalBatch that records what to remove and in what order, and a Data::RemoveLater that takes one and works through it from a QTimer, doing about kRemoveSliceMs (20 ms) per slice via a RemoveSlice helper and calling RemoveDisconnectedItems once the batch is exhausted. The same batch can also be removed right away, so RemoveShare can build one and call its Remove(), keeping the ordering logic in a single place that both the immediate and deferred paths share.

Holding the items as ItemPtr would be the obvious choice, but a share with a million files would then keep a million counted handles alive for the whole removal. So the batch keeps bare ids. That opens a hole: if one of the named items goes away by other means before the batch reaches it, its id may be reused by a new item that must not be removed. I record a serial mark when items are added, taken from the store's next serial, so anything whose serial is at or past the mark is known to be newer than the batch and is skipped. This only holds if the batch is built in one go, which I will say in the class comment. When collecting linked items, each member's run is already oldest first; if the runs do not follow one another, I sort by serial and drop duplicates before reversing to newest first. A member whose type is not related to the requested type should throw NotRelatedException, as other lookups do.

Other edge cases: only one batch may wait, so a second RemoveLater finishes the first before queuing its own. Without an event loop on the current thread there is nothing to yield to, so everything is done at once. FinishRemovals lets a caller force completion, though not from inside one of the removals' own handlers, and I keep an m_inRemoveSlice flag to guard against reentry. A store torn down while a batch waits should just drop it. Data, Type, Item, ItemPtr and ItemSet need RemovalBatch as a friend so it can read ids, serials and link tables, and the header needs <deque> for the queue.

On the manager side, I add RemoveShareLater and RemoveUserShareLater. Before queuing, the share is disconnected from its user, so that if the same list is requested again while the old share is still being taken apart, the user gets a fresh share instead of the half-removed one.

Tests should cover three things. First, the exact handler order for a small tree, confirming that an item which takes a removed item's id while the batch waits survives, and that a second RemoveLater completes the first synchronously. Second, a large batch of hundreds of thousands of files is only partly gone after one processEvents and fully gone later. Third, closing the store with a batch still pending does not crash.